Control files containing a line longer than 2399 characters are currently rejected with error code 17. A line whose symbol substitutions push it past 2400 characters is rejected the same way. These caps are arbitrary and break real inputs that contain long lines. Lines should have no length limit, either as read or after substitution, and a long line should never be split.

Right now PreprocessControlText checks each physical line read by TextCursor against kMaxControlLine, and fails when the line is longer than 2399 characters. SubstituteLine checks against kMaxSubstitutedLine after every replacement and fails when the result passes 2400. Both checks exist only to enforce the caps, so I will delete them and drop the two constants from the header. The symbol limits stay as they are: kMaxSymbolText at 299 characters for a name or value, and kMaxSymbols at 2000. Nothing splits lines, so removing the checks is enough to keep a long line as a single line. I will add a comment stating that lines have no length limit. Other code may still use the two constants, so I need to look for remaining references before removing them.

The tests should change to pin down the new behaviour. A 5000-character line should pass through unchanged. A line containing nine uses of a 299-character value should expand in full, with the values separated by spaces. The test that a 300-character value still fails with code 17 stays, as do the symbol-count tests.